The surface best fit still measures its feet through the CAD host's older path. Each foot is found through the geometry port only where the host happens to offer it, and otherwise through construction-element references. The surrounding code now treats the geometry port as the one way feet are found: each foot in one call, passed in rather than discovered. The surface best fit step, meaning the iterative fits and the search with its least-squares comparison, should use that same port for every measurement. The whole run then measures feet one way, and the port can later be handed in by the run instead of taken from the CAD host.

Right now this step builds SurfaceFeet from the run context alone and calls prepareFitTargets with only the context. It does this in three places: the iterative fit, the hook that prepares targets for the search, and the feet used to compare the search result with least squares. Those helpers now take a FootFinder explicitly. getNearSurface and nearestSurfaceOf no longer probe ctx.cad with a pointer cast, and they call findNearestSurface with the finder instead of the CAD host, model and reference. So this file has to supply a finder at every one of those call sites.

I'll add a small local GeometryPort(ctx) that does a reference dynamic_cast of ctx.cad to FootFinder&. It follows the pattern the matching loop now uses, where the CAD host is taken to implement the port until the run owns it. A reference cast means a host without the port throws std::bad_cast instead of quietly falling back. That matches dropping the reference-based path elsewhere, because there is no fallback left to reach. I'd rather keep the cast in one named helper than repeat it three times. That way, when the run context gets its own port, only the helper changes. I call it at each site rather than caching it. It's cheap, and it keeps the lambda in hooks.prepareTargets simple. The lambda captures by reference and calls GeometryPort inside, so the cast happens when the targets are prepared.

Tests should check that the iterative fit, the search's target preparation, and the least-squares comparison all ask the given finder for the feet. They should also check that results match the earlier port-based behaviour for a host that offers the port. Where a host lacks the port, the failure should surface clearly rather than as a silently empty set of targets. Other callers of these helpers probably still need a look to make sure each passes a finder.